The editor is too tall for a common 1366x768 laptop screen. Even at 90 % zoom the window asks the host for 778 pixels of height, so it cannot fit with a title bar. The layout should be shorter so that the 90 % editor fits on such a screen. The width should stay as it is.

Today the design size is 1432 by 864. The rack test pins a 90 % zoom to a host resize request of 1289x778, and the pixel helper here allocates its cairo surface for 864 scaled rows plus two. On a 768-row screen, 778 is already too tall before any window decoration. The real cause is the design height, not the zoom steps. Adding a smaller zoom would just make everything small on every screen. So I take the design height down to 800 and leave the width alone. At 0.9 that gives 720 rows, which leaves room for a title bar, and the width still rounds to 1289.

Everything that hard-codes the old height has to follow. That covers the surface size in pixelsAfter and the expected PNG height in the render test. In the VST3 view test, the GLOBAL panel's knob position moves up by 64, from 546 to 482. The aspect-constrained size for a 1000-wide request becomes 1000x559. In the rack test I pin the exact request, 1289x720, and add a comment explaining why.